The autopilot determinism test records a short stretch of each stage and replays it, but it always plays at the same difficulty, so the replay path is never checked on the other difficulties. Each stage should spread coverage across the difficulties. The replay should also be checked to run for exactly as many frames as the recording, not only to match on score and hits.

Right now AutopilotOpeningPlaysBackFrameForFrame calls play_game with the difficulty hard-coded to 1, once in Normal mode to record and once in Replay mode to play back. It then compares score, hits and the per-frame hashes gathered by watch_frame. A replay bug that only shows up on another difficulty would slip through, because every stage plays at difficulty 1. Also, a replay that ended early or ran long while still hitting the same score and hits would only be caught indirectly through the hash vector size. Adding a separate test per difficulty would multiply runtime by the number of difficulties. Instead I derive the difficulty from stage_number() modulo 4. That lets the six parameterised stages share out the four difficulties at no extra cost. The value goes into a local that both the record and replay calls use, so they can never disagree.

I also want an explicit EXPECT_EQ on played.frames against recorded.frames, placed before the score and hits checks, so a length mismatch is reported plainly. One thing I should still check is whether the recording itself stores the difficulty. If it does, passing the difficulty into the Replay call is redundant. If it doesn't, the replay would go wrong unless the call passes it. Either way, the record call and the replay call must pass the same value. The modulo covers every difficulty only if the six stage numbers land on all four remainders, which I should confirm against the parameter list.